The picture-drawing code for the machinery images repeats itself. The fan housing and the pump-style motor machine each draw the same volute casing, outlet flange and ring of four bolts inline, with only sizes differing. The bucket elevator draws its up and down legs with two near-identical loops. The dark outline pen is defined privately in two source files, and the block and stop pictures build the same bold caption font four times. I want this tidied so each piece is drawn in one place, with every generated image staying pixel-identical.

Right now the outline pen helper, with its default width of 1.0, sits in an anonymous namespace in this file, and an identical copy sits in the file that draws block and stop pictures. Within this file, fanHousing for kinds up to 3 and motorMachine's pump each build a casing by uniting a circle with an outlet rectangle, fill it with the vertical steel gradient over a shading rectangle, stroke a 2.2-wide flat-capped flange line, and then place four bolts at 45, 135, 225 and 315 degrees on a circle round the centre. bucketElevator clips to the up window and to the down window in turn, draws a belt line and steps buckets 16 px apart, mirrored and with a different fill.

The duplication is plain copy and paste with the numbers changed, so the fix is to pull each repeated block into a small helper in the anonymous namespace. There is one for the bolt circle taking centre and radius, one for the volute taking centre, radius, outlet rect, shading rect and flange line, and one for a bucket leg. For the shared pen, a third private copy would be wrong. I will make outlinePen a normal function here, declare it in the shared header with its default argument, and drop the copy in the other file. The definition must then not repeat the default. In that other file I will also fold the four repeated bold "Sans" font setups into a small local helper that takes the pixel size.

The bucket leg needs care. The up leg starts at 98 - rise, steps by -16, and stops at y > 8. The down leg starts at 20 + rise, steps by +16, and stops at y < 110. A single loop with the condition y > 8 && y < 110 reproduces both only if the starting value already satisfies the other bound. The up start is at most 98, so it is below 110 as long as rise is not negative. The down start is above 8 unless rise drops to -12 or below. I still need to check the range rise takes across frames to confirm this. The bucket shape comes out the same when expressed through a side of +1 or -1: the outer corners land at x ± 5 on top and x ± 4 below, giving 18 and 17 for the left leg at 13, and 30 and 31 for the right leg at 35.

The belt line used to run from y 24 to 102. The helper draws it from the window's top to its bottom instead. Because the painter is clipped to that window, the result only differs if the window reaches outside 24 to 102. I need to check the up and down rects to be sure the visible belt does not grow. The helper saves and restores the painter as the old code did, so the clip does not leak into the head and spout drawn afterwards.

The volute helper leaves the pen set to the flange pen and the brush to the steel gradient afterwards, as the inline code did. The callers reset both before drawing the impeller chamber or the suction eye, so the leftover state does no harm. The motor machine's nozzle becomes the generic outlet parameter, and no coordinates change.

A test should render every affected image before and after and compare them pixel for pixel. That means fanHousing for the volute kinds, the motorMachine kind with the pump, bucketElevator for both left and right across all animation frames, and blockPicture and stopImage for each picture. Identical bytes are the only acceptance criterion here, and the elevator frames at the extremes of rise are the ones most likely to expose a bound slip.